Many test files each read a port's device pixel the same way: they take the pixman image data, index it by stride, and mask off the unused byte. The copies differ slightly and drift apart. The tests should share one reader for a port's pixel, so that pixel checks stay consistent and easy to maintain.

This test fixture's Device(dx, dy) fetches the port's pixman image and casts its data to 32-bit words. It indexes the pixel at dy times stride/4 plus dx and masks with 0xFFFFFF. Px builds on it and, at scale 2, checks that all four device pixels agree. The same arithmetic also sits in a drawing-support header as DevicePixel, in the PICT helpers as PixelAt, in the QDText Pixel, and in the printing and pane fixtures. Several versions do the index math in int rather than std::size_t.

I'll move DevicePixel into a shared KsPixels.h and have each site call it, including this fixture's Device. Desktop readers get DesktopPixel, which probably comes from the headless-desk helper. Device keeps its signature, so Px and the scale-2 agreement check behave as before. The existing tests that go through Device are what pin this down. The unused AllPixels helper goes away. Before removing anything, I still need to check that none of its callers remain.